kelpeer is a small test peer. Today it can send only a single repeated request text as a host, and as a device it can only add a fixed delay and fail requests by prefix. We want it to be useful for realistic testing. As a device it should answer from a rules file, reloaded on SIGHUP, or replay a recorded session. As a host it should send several texts in turn and optionally wait a bounded time for a client. It should also act as a load generator that reports a summary and exits with a distinct status when a limit is exceeded. It needs a --version option, and a usage error should print a short reminder instead of the whole help.

Today the config header describes a narrow peer. There is one optional sendText whose presence makes us the host. The device side has delayMs and failPrefixes, and verbose belongs to no role. The outcomes are Run, Help and Usage, and main returns bare 0 and 2. The parser reads counts with a plain int and a minimum only. The roles are implicit, so nothing stops someone from mixing device-only and host-only options.

I'm replacing sendText with a sendTexts list taken in turn, and isHost() becomes "the list is not empty". The fields are grouped by role: device, host, load. The device side gains rulesPath, replayPath and replayDelays. The host side gains waitClientMs and countGiven, which probably lets the parser tell an explicit --count apart from the default. The load side gets clients, pipeline, rate, durationMs, jsonPath, maxP99Ms and maxErrors, plus a load flag that any of them sets. I add a Version outcome and split the help into KelPeerUsage and KelPeerSynopsis, so a usage error prints only the synopsis and a hint. The exit codes go into one KelPeerExit namespace, so main and the load runner agree on them. LimitExceeded is kept apart from Failure so a CI script can tell "the limits were exceeded" from "it broke". The parser handles roles with a small option table rather than ad-hoc checks, because the number of options is now large.

Main, KelPeer and a new load module all have to follow. Tests should cover these points. A device option combined with --send is refused. --fail with an empty prefix is refused. Numeric values outside their bounds, such as clients above 1000 or non-finite rates, give Usage. --version returns Ok. isHost() follows sendTexts. The load limits map to exit 3.